The model's parameter count sits in a free-standing global that every stage assigns on its own, apart from the fit record that holds the other fit statistics. Move the count into that fit record so that it is saved, restored and read along with the rest of the fit.

This file is a test fixture. Its set_up_problem function builds an IMMODEL with four lag and parameter pairs, then sets NPMOD = 4 directly, next to IAAPTR, MODE and NSERF. Elsewhere the count is now kept in RSQOUT as RSQOUT.NPMOD. It is written only through store_parameters, as SAFE, CNTPAR, MSADDM and FinalModelState::restore now do, and IDFRES is handled the same way. Once the free global is gone, the fixture's plain assignment no longer compiles, or it would write to something nobody reads. So the fixture has to call RSQOUT.store_parameters(4) and include records/fit.h.

I keep the value at 4 to match the four IM_PAR entries the fixture fills. That way the fixture still seeds the same starting count. I could call CNTPAR to work the count out instead, but that would mean trusting count_parameters on a half-built fixture and could change what the test sets up. The test should still pass unchanged. The point is that whatever it checks that depends on the parameter count now reads RSQOUT.NPMOD.